When the wallpaper this program set is lost, the program should put the same picture back whole. That covers a deleted, truncated or overwritten bitmap, and an emptied registry value. It should do this when something happens: Explorer restarts, the display changes, the machine wakes or unlocks, a remote session ends, or the periodic look runs. When another program picks the wallpaper, or Windows itself decides it, the program should leave it alone and say why. It should say so in the tray tip, and when the user asks for a change while Windows decides, it should name the cause.

The resource header is where the program's message IDs live. Today it has the general messages, ending with IDS_DEFAULT_USER_NEEDS_ADMIN at 152, and the tip's second-line texts at 201 and 202: one for paused changes and one for a vanished folder. Nothing covers the wallpaper being held by someone else. For a "kept" state I need two kinds of text. One is a message for when a change is asked for while Windows decides the wallpaper. The other is a tip second line for the same state. Windows can decide it for different causes: a policy, a remote session, Spotlight, or a slideshow. Each cause gets its own ID so the user learns which one applies. I put the message group at 153–156 after 152, and the tip lines at 203–207, with 203 for another program's wallpaper. Leaving the ranges grouped keeps the existing numbers untouched, since the string table and code refer to them. Realigning the comments on the 200-range lines is cosmetic.

The string table probably needs matching entries for every new ID, and the tray-tip and change-request code needs to pick the right one. The test drives each trigger event with one loss type, cycling through the loss types. It checks that the restored picture is the same one (the same "Q62/8" as first shown) and that nothing is restored before an event, so there is no polling. It then sets a.bmp through SystemParametersInfo and checks that the tip shows the other-program line, that a TaskbarCreated message does not fight that choice, and that the next /next change of ours takes over again.